Tests and windows reach the pedal link and the edit history through process-wide singletons. State leaks from one test to the next, and the tests need manual resets to clear it. The editor should own one pedal session per run, with its own undo and redo actions, so each test starts fresh and nothing is shared by accident.

The fixture today calls PedalLink::Instance().Reset() in SetUp to wipe whatever an earlier test left behind. CreateWindows(true) builds the windows, which then find the link and the history through globals. Tests reach undo and redo through EditHistory::Instance(), and SettingsWindow adds those same global actions to its context menu. I want the fixture to own a PedalSession in a unique_ptr. SetUp makes a fresh one, and it goes to CreateWindows. A new session per test replaces resetting a shared one, so no leftover state has to be remembered and cleared.

Order matters in TearDown. The windows hold a reference to the session, so I destroy them and let pending events run before I reset session_. For undo and redo, I add UndoAction() and RedoAction() helpers to the fixture that return the undo and redo actions from the main window's editActions(). SettingsWindow now takes the session and EditActions in its constructor. Tests that used Model(), DeviceConnected or PedalLink::Instance() move to the session's model() and link() and IsConnected(). A test should pin down that a fresh fixture starts with an empty undo history and a closed link, whatever the earlier test did.